Handing out row ids is too costly on large scans. Today every row a statement visits gets its own kept entry: an allocation, two index insertions and a move in the order of use, and then most of these entries are pushed out again because only Bounds().Kept of them are held. SQLite also asks for each row's id twice, which repeats the lookup. A scan over many rows should cost little per row. It must still hand out the same row ids as now, keep the most recently used ones within the bound, and keep their tables' rows held while they are pinned.

Right now Give builds the record's key when the table has key fields, looks the record up with FindRecord, and otherwise makes a new entry through Keep. Keep allocates from the pool, stores the key, inserts into byId_ and byRecord_, and calls Touch. Touch stamps the entry with runs_, pins its table and calls HoldRows on first use, then moves the entry to the front of the order of use. So a statement over many rows pays for a full entry per row, and nearly all of them are evicted again because the bound keeps only the newest. When the id Give hands out is just the one the table's row id gives, a kept entry adds nothing until it is among the newest.

My plan is to note such uses in a fixed ring sized to Bounds().Kept, since only the newest of them can ever be kept. Each use records its id, row, stamp and table, and pins the table so the rows stay valid. Later the uses noted since the last settle become real entries while their tables still hold the rows. Because settling happens after the use, Keep and Touch need the stamp of the original use and not runs_. Touch should keep the larger of the two stamps and pin only when the stamp is the running one, so a late settle neither ages an entry nor pins for a statement that has finished. I also cache the last table, row and id that Give returned, to answer SQLite's second ask cheaply. RemoveTable has to clear that cache, and I track each table's count of entries, raised in Keep and on its failure path lowered again, and lowered in Erase.

Tests should show that a scan longer than the bound gives the same ids as before and ends with only the newest kept. A repeated Give for the same row should return the same id. Removing a table must drop the cached id. Settled entries must not lose a newer stamp. The per-table count should return to zero once the table's entries are erased.